The network editor's consumers tab has no way to fill consumer data from a spreadsheet, so every scheme, building height and the like has to be typed by hand. The editor needs a command that opens the Excel load window set up for consumers. It should match rows by one node column (no end node), accept a connection scheme either by its name, in any letter case, or by its numeric code, and let an empty cell clear the field. After loading, the consumers grid should show the new values straight away. The command must be covered by a test.

The editor now carries a consumers tab with its own table model, and the Excel load dialog can be constructed with a consumers target. What is missing is the path between them: a command on the editor that saves pending edits, opens the load dialog in consumers mode, and then refreshes the tab. The load tests also need a case that drives this path from the main window the way a user would, opening the editor through miDataParTS and then triggering miEditLoadPotr inside it.

The root cause is plain absence. The load window has so far served calculation rows keyed by a start and an end node, but consumers are keyed by a single node. So in this mode the dialog has to hide the end-node field and offer fewer name rows. The test should check this from outside: edKonUz is hidden, name box 5 is visible and name box 6 is not. It should also check the title, "Загрузить данные потребителей из Microsoft Excel", so that a wrong mode is caught at once.

I could have the test call the dialog directly with the consumers target, but that would miss what matters to the user: the editor saving first, the nested modal opening from inside another modal, and the grid being refreshed afterwards. So the test nests two whenShown handlers. The outer one waits for TParTSForm and the inner one for TLoadPotrFromMEForm. The outer handler reads the model after the load returns and closes the editor with miSaveClose, so the database holds the result when the test queries it.

The sheet "Дома" covers the interesting edge cases in two data rows. Node 6 gives its scheme as the name "Насосное смешение" in mixed case, while the dialog is told the field name "схемаприс" in lower case. That exercises case-insensitive matching both for field names and for scheme names. Node 3 gives the scheme as the bare code 1 and leaves the height cell empty, which must store NULL rather than zero or an error. Rows 2 to 3 are selected and the node column is 1.

The assertions should pin down three things. The only message shown must be "Данные загружены успешно."; I join all messages into the failure text so a wrong message is readable. The consumer model must show the scheme in lower case, "насосное смешение", at row 2 of the Scheme column, before the editor closes. That row is probably node 6 in the sample's consumer ordering, which I should confirm against the sample data. The stored rows, ordered by КонУзел, must read "3|1|-" and "6|3|15.0". This fixes the name-to-code mapping at 3, leaves the code 1 unchanged, and confirms that the empty height stays NULL.

The test needs the NetworkEditor and ConsumerTableModel headers to reach consumerModel() and its Scheme column, and the modal-window support header for whenShown. On the editor side, loadConsumers has to call DataSave before opening the dialog, guard prepare(), apply the font sizes, and afterwards re-run refreshConsumersTab and select the consumers tab. That way the miEditLoadPotr enablement and the tab's presence follow the new row count.